Some source files no longer match the project's formatting conventions. Includes are out of order, for example project headers sit above or among system headers. Some statements also run past the line-length limit. A stale <cctype> include is left behind now that the ASCII helpers come from a project header. Bring these files back in line so the formatter check passes and diffs stay clean.

In the curl HTTP client, the project header core/base/ascii.h sits directly under the file's own header, ahead of the system and third-party includes. <cctype> is still included, but the lowercasing goes through to_ascii_lower, and that probably comes from ascii.h. I'm dropping <cctype>, though I still need to confirm nothing else in the file calls std::tolower or isspace. I'm also moving ascii.h into its own block after the standard headers, matching the ordering the formatter expects: own header first, then angle-bracket headers, then quoted project headers.

The header emplace_back in on_header is over the column limit, so I'm wrapping its second argument. The Google sign-in source needs the same kind of cleanup: remove <cctype>, sort the quoted includes alphabetically, and break the long kvSet line in save_identity. None of this changes behaviour. The existing tests passing, plus a clean run of the formatter check, is enough to verify it.